The door editor quietly changes a door's size when a typed or preset size is too big for the wall. A typed width wider than the wall becomes the wall's length less 1 mm, and too tall a height is only caught at OK. Users lose what they had without seeing why.

What we want: a size the wall cannot hold is refused when the typing or preset click ends, with a message, and the door keeps its previous size. The full wall length should count as a valid width. Defaulted or pasted doors are still fitted to the wall.

Right now the door editor uses one set of size limits for both height and width: above 0, up to 100000 mm. MaxDoorWidth returns the wall's length less 1 mm, with kLeastDoorWidth keeping it at 1 mm or more. When a typed width or a width preset is larger than that, WEditChange and WidthRGClick store MaxDoorWidth in the buffer, warn, and redraw. The width the user chose is swapped for another without being asked. Height is never checked against the wall as it is typed or picked. Only OK limits it to the wall. So a user can type or pick a height taller than the wall, and the editor carries it along until OK, where OK clamps it, beeps and stays open.

The fix is to refuse, not clamp. In HEditChange and WEditChange, a value over the wall goes through RefuseTyping with kHeightAboveWall or kWidthAboveWallWidth and is not stored. In HeightRGClick and WidthRGClick, the message is given and the radio group reselects the value the door still has. Clamping stays only where nobody typed the number: the level default at insert, a paste, and OK when the wall has shrunk.

The 1 mm margin goes away. MaxDoorWidth becomes simply EditWallLength, so a door as wide as the wall is allowed. The comparison is strict, so a width equal to the wall is taken and anything above it is refused. The wall, window and floor editors are moving their typed limits into a shared table of box limits, and the door should follow: kDoorHeightLimits and kDoorWidthLimits are read through LimitsOf(Box::DoorHeight) and LimitsOf(Box::DoorWidth). I still need to check that those table entries keep the old above-0 lower bound. I also need to look at the insert and paste paths that used kLeastDoorWidth, since the constant is going. Tests should check three things. A width equal to the wall length is accepted. One millimetre more is refused, and both the buffer and the radio selection stay unchanged. A preset taller than the wall leaves EditDoorHeight unchanged.